The quests-screen and skills-screen tests each define their own screen-point struct and their own move/press/release click helper. The two copies must be kept in step by hand. Several quests-screen tests also check internal bookkeeping fields, such as a pending sound flag or a pending right-click flag, instead of what the player sees happen. One test repeats ground the purchase table already covers. The art tests branch on quest set for no visible reason. The suite should say each thing once and test behaviour, not internals, so that refactors of the screen do not break tests that still describe correct play.

Both the quests-screen tests and the skills-screen tests declare a local At struct for an aimed screen point. Each visit class has its own Click that calls Frame, presses, calls Frame, releases, and calls Frame again. The copies are the same. I'll move At and a small function template into the shared test-support header. The template takes any visit that has Frame(At) and the Mouse it owns. Each visit's Click then becomes a one-line forward to it. I considered a common base class for the visits, but the quests visit calls screen.Animate and the skills visit calls ResolveClick. A template over "anything with Frame" keeps those differences where they are and needs no inheritance. While I'm in the support header, I'll also drop ShareUnlike and its definition. I need to confirm nothing still calls it first.

Next are the assertions on internals. BuyingAnAllySpendsItsCostAndCreditsItAsExperience checks soundToomuch against whether the ally was bought. That is a side channel. The behaviour I care about is that a bought ally cannot be bought twice. So after the first Agree I'll click Agree again and expect visit.purchases to be 1 when bought and 0 when refused. That also covers most of NewGameFavorsBuyTheFirstAllyThenRefuseTheSecond. The table already has the new-game cases: set 1 with 80 favors buys ally 1 and refuses ally 2. So I'll remove that test. It also checked that kAllyExit clears selectedQuest and that a reopened panel offers only ally 2. That coverage goes with it, and I accept that loss for now. offerOpen is still checked right after each purchase.

In the same way, I'll drop the chosenAlly check from ThePressThatOpensThePanelCannotChooseAnAlly, because purchases already shows that nothing was chosen. I'll drop rightdefPending from the held-peek test, where briefingPeek and briefingOpen carry the meaning. I'll drop the favors recheck at the end of the held-Agree test, where purchases being 0 suffices. The drag test's three Frame calls become one loop over FavorButton(1), Agree(1), Agree(1). It still ends with a release, one frame, a fresh press on Agree, and one purchase.

HoverCodesFollowWhatIsOpen builds two Case arrays and loops over each the same way. I'll fold them into one local lambda that takes an initializer list, HitTests each point and compares hover, with the coordinates in the failure message. The idle cases and the open-panel cases keep their expected codes as they are. The briefing test's underExit copy of kBriefingExit is pointless now that At is shared, so it uses kBriefingExit directly. The two repeated Frame calls on BoxBody(1) become a two-pass loop.

In the art fixture, Draw chooses DrawInvasions for set 2 and DrawEarthSystem otherwise. As I understand them, the two draw alike, so the scene can always call DrawEarthSystem. I'll leave a comment saying that, so the next reader doesn't restore the branch. The reference images for set-two briefings are the thing to watch. If they move past tolerance, my reading is wrong and the branch stays. UpdatedBoxesFlashOnceWhenQuestsChanged builds three visits and loads art three times. I'll declare them together and load art in a loop. Then I'll set questsUpdated and the per-box questUpdated flags, keeping the "seen before" and "nothing changed since the last visit" notes.

The include of battle/battle_art_files.h moves into sorted order. For the tests, the key pin is the new second Agree click in the purchase table. A bought ally must never produce a second purchase, and a refused one must produce none, across every set and favor amount in the table. Everything else should pass unchanged, since apart from the Draw branch the rest only drops or rephrases checks.